The alert book and the mileage log each carry their own copy of the logic that turns a stored "longitude:latitude" GPS value into readable text. Keep a single shared version, so both views show positions and the "No GPS" fallback the same way, with no duplicated parsing to drift apart.

Today kvAlertBookProxyModel::data splits the stored gps value on ':' and parses both parts with toUInt. It returns "No GPS" when the row has no date, fewer than two parts exist, or either part fails to parse. Otherwise it formats the value as latitudeText, longitudeText. kvMileagelogProxyModel has a private positionText that does nearly the same thing, minus the date check. I'll move the parsing into kvProxyModelBase as a static positionText that returns a null QString on failure, and move the devicecoordinates include there with it. Each caller then turns a null result into its own tr("No GPS"). That keeps translation in the concrete models and leaves the alert book's hasDate condition outside the helper. Throwing the string from the base would tie it to one context's wording.

The mileage log's private declaration and definition both go away. Tests should pin down that a missing date, a missing colon, and non-numeric parts each give "No GPS". An empty stored string also splits into fewer than two parts, so it should give "No GPS" too. A valid pair should still come out latitude first, then longitude.